When no instr.txt is found, the program warns that built-in tube or geometry values are in use even when no chosen stage uses them. Examples are `--stages kalpha`, which never touches the geometry, and geometry-only stages, which never touch the tube's lines. Such warnings are noise and should appear only for values a chosen stage actually depends on.

Today BuiltInValueWarnings looks only at the eleven ValueSource entries. If no tube line was given, it returns the tube warning. Otherwise, if no geometry line was given, it returns the geometry warning. It knows nothing of which stages run. Lines 1 to 4 feed only the K-alpha stage, and lines 5 to 11 feed the other four. So I add an aberrations mask, defaulting to kAllAberrations so existing callers keep today's behaviour. Each warning is then gated on whether its group is used: the tube group when kKalpha is set, the geometry group when any other bit of kAllAberrations is set.

InstrumentChoice needs an aberrations field so LoadInstrument can pass it on. RunMain sets it from the options, and the per-file batch path in CorrectPatternFile passes job.options.aberrations. The early return is subtle. With `--stages axial,flat` and no anode, the missing tube no longer returns early, so the geometry warning appears instead. A test should cover the combinations of `--anode Cu` and `--stages`, both with and without a pattern file, checking which of the two messages appears on stderr.